The main form exposes its viewer state as loose public fields: current file, index, picture size, bitmap flag, magnifier and menu flags. Toggle modes live only in button flatness. Tests reach directly into these. Group the picture and view state in one place, and make commands such as selection mode, magnifier and close into named commands. The saving tests must keep passing against that structure.

Today the saving tests set up selection mode by calling MainForm->sbtnSelect->SetFlat(false). That ties "selection mode is on" to how a speed button looks. They also read and write CurFileName and PicIsBitmap as bare members of MainForm. The form is being reorganised so that this state sits under MainForm->State. Toggleable actions become entries under MainForm->Commands, and SelectionMode has a SetChecked method. So this file has to follow. In Select, I turn selection mode on with Commands.SelectionMode.SetChecked(true) rather than flipping the button. I probably expect the command to keep the button's flat state in sync, and the navigation tests still check sbtnSelect->Flat() after the mode ends.

The other accesses move to State.CurFileName and State.PicIsBitmap. Their meaning stays the same: saving leaves the file name as "photo.jpg", and a stale PicIsBitmap set to true must still make the icon entry write nothing for a GIF. The sibling navigation, edit and loading tests need the same renaming. Behaviour should be unchanged, so these tests still pin what saving writes, and they now do it through the new access paths.